When someone hand-edits the settings file and writes a value with an unquoted comma, such as "Un=2, 3", reading that setting back does not return the text the user typed. A hand-edited file should be read as plain text exactly as written, so that callers such as the unit loading code can fall back to their defaults cleanly instead of getting a mangled value.

GetSetting opens the store, enters the section group, and returns value.toString(). With INI files, QSettings parses an unquoted comma-separated value as a QStringList, and toString() on a list variant does not give back the joined text. So "2, 3" turns into something other than what the file says. The simplest fix is to check whether the variant's typeId() is QMetaType::QStringList and, if so, join the list with ", ", which rebuilds the usual hand-typed form. This keeps the caller's contract that a setting is a single string. I won't attempt to reconstruct the original spacing exactly. Joining with ", " matches the common case and is good enough for the numeric parsers downstream, which will reject it anyway. I'm also moving the static Open helper into the anonymous namespace next to Q, purely as tidy-up.

The test should write a conf file by hand under a scratch folder. It should check that GetSetting returns "2, 3". It should also check that LoadUnitSettings falls back to 0 for the non-numeric unit system, still reads the name "Te", and gives 0 for a junk PNum value.